The comments on the window's icon members give resource IDs as bare numbers (128, and the range 128 to 131). A reader has to look those numbers up to know which icons they mean. The comments should name the resources symbolically, the way the resource header defines them.

In the Win32WatchView class, m_hIcon is documented as resource 128 loaded at the system's icon size. m_hTrayIcons, an array of kTrayIconCount handles, is documented as resources 128 to 131 at 16x16. Those numbers are magic values in prose. If the resource IDs are ever renumbered, the comments silently go stale, and nothing ties them to the symbols the loading code probably uses. Referring to IDR_MAINFRAME for the main icon and the range IDR_MAINFRAME to IDI_ANIM3 for the tray frames makes the comments grep-able and self-explanatory.

I'm keeping the size notes, since they still carry information the names don't. This is a comment-only edit, so behaviour is unchanged and there is nothing for a test to pin. I still need to check that IDR_MAINFRAME and IDI_ANIM3 exist in the resource header under exactly those spellings. I also need to confirm that the tray frames really run from IDR_MAINFRAME through IDI_ANIM3, and that kTrayIconCount is consistent with that span.